From the moment Start Test is pressed on the test screen, the screen's own buttons correctly wait for the engine to accept or refuse the start. The main window's menus do not. File > New Test, Retrieve Existing Test, New Test with Custom Configuration, the Goto pages, COM Port Selection, Ctrl+O and Ctrl+N still work in that moment, because the program still looks idle. That lets a command meant for an idle program run while a start is going on behind it. These menus should be greyed and their shortcuts should do nothing until the start is under way or given up. Once the program is idle again, they should work as before.

Today `COstrun1View::IsIdle` counts the program as idle when there is no test graph or the graph's snapshot says `RunPhase::Idle`. The menu items that need an idle program probably gate on this. The trouble is the gap between the press and the engine's first judgement. The start has been queued, but the engine has not yet taken it, so the phase is still Idle and the menus stay live. The test screen closes that gap for its own buttons by keeping the start in its `PendingPress` list until the snapshot's `judgedSeq` passes the press's number. That knowledge lives only in the screen's window, where the main window cannot read it.

The obvious shortcut is to have the view ask the screen window whether it has a start pending. I would rather not. The screen's window can go away while a start is still in the queue, and the menus would then go live again with the start unanswered. The knowledge belongs with the queue itself. `COperatorInput` will record, under its existing lock, the number it gives the last `kStartStop` or `kCruise` pushed against the idle screen, and report 0 before the first. The run's interface will expose this as `LastStartSent`, with `StartPending(run)` defined as that number being greater than `run.judgedSeq`.

The screen's buttons and the view's `IsIdle` will then both read the same answer, each against the snapshot it is showing. `IsIdle` becomes: idle phase and no start pending, with both checks made on one snapshot, so the phase and `judgedSeq` cannot disagree. The screen keeps its `PendingPress` list for rings picked only, and its comments need to say so. Its own start check should go through the run too. Cruise counts as a start in the same way, so `StartPending` without a kind covers both.

There are a few edge cases. A start the engine refuses is still judged, so `judgedSeq` catches up and the menus come back. Stop Test pressed during a run is not pressed against the idle screen, so it must not be recorded as a start. Otherwise the menus would grey out for a stop. How the window decides "against the idle screen" at push time is worth a look when I wire `Send`.

The new test has to make the gap last long enough to act in. Holding `CRunDataLock::Guard` on `graph->DataLock()` from the window's thread should stop the engine's idle pass, which takes that lock for each pass. Under the lock the test clicks Start Test, triggers each menu item by path and sends Ctrl+O and Ctrl+N, with the frame made the active window as an engineer's would be. It then runs pending events, so anything a menu item queued gets its chance, and checks that the snapshot is neither busy nor done with the start. It should expect no menu item to be offered and no `QFileDialog` answered.

After the lock is released, the run must reach Adjusting, read at least 20 more gauge readings and still be on the test screen with "Adjusting Fan" in the status. No file dialog and no `CEquipmentInfoWindow` should have appeared. Finally, the test ends the run the way an engineer would, waits for idle, and checks that Ctrl+O now opens exactly one file dialog. That last check proves the gate lifts and is not simply stuck closed.